Identifier validation is copied into several source files, and each copy has its own local version of the same letter, digit and underscore rule. A change to one copy can quietly leave the others behind. I want a single shared definition that every file uses, with the accepted names staying exactly the same.

This file defines its own `IsIdentifier` right after `Upper`. It rejects an empty string. It accepts ASCII letters and underscore at any position, and it accepts digits '0' to '9' everywhere except the first character. The table-handling file has another `IsIdentifier` with the same name beside its own byte-order and file I/O helpers, and the broader cleanup already moves those helpers into shared headers. The fix is to delete the local copy here and include `xbase/identifier.h`. I am not keeping a static duplicate, because a duplicate is exactly what lets the copies drift apart.

The shared header has to declare `IsIdentifier` in namespace `xb` with the same `std::string_view` signature, so the existing calls here still resolve. Its body must match the rule exactly: empty rejected, leading digit rejected, and no non-ASCII letters. A test should check "", "_a", "a1", "1a", "a-b" and a name with a high-bit byte, and it should include the header directly.